The mid-delay analysis cannot be interrupted. When a user closes the editor or starts a fresh analysis, an estimate, a drift test or a song map that is already running keeps going until it finishes, and that wastes CPU time and holds up shutdown. These entry points need to honour a cancellation request and give up promptly. A run that is stopped should report its result as not known rather than as a wrong value.

At present `estimateMidDelay` calls `buildMidSpec`, and `buildMidSpec` framed the whole stretch with `FramePairs`, accumulated the auto- and cross-spectra, and computed coherence, with nothing able to break in. The song map calls `buildMidSpec` once per window, and the drift test calls `estimateMidDelay` once per third, so a long song means a lot of work that cannot be cut short. I'll add a trailing `const AnalysisStop* stop = nullptr` to both declarations. The nullptr default keeps every existing caller compiling and behaving as it does now. Inside, I'll pass the stop to `FramePairs` and check `stopRequested` after framing and again after `accumulate`, returning the spec with `ok` still false. That way a stopped spec looks like the existing "not ok" case, and `estimateMidDelay` already turns that into an unknown estimate without adding a new state.

I prefer this to a separate cancelled result, because callers already handle not-ok and unknown. The header comments need to say that a stopped call yields not-ok or not-known. I'll also thread the stop through the callers: `analyseMap`, `driftTest`, `gainCurve`, and the `searchEnergy`/`sweep` loops. Tests should pin down two things: a pre-set stop makes `buildMidSpec` return not ok and makes `estimateMidDelay` unknown, and a null stop leaves results unchanged.